The sorted-list lookups by level are each written a different way: lower_bound here, upper_bound elsewhere, each with its own comparator argument order and iterator-to-index cast. That makes them easy to get subtly wrong. I want one consistent, index-returning search used everywhere, with the results unchanged.

Right now stretch_holding calls std::lower_bound with a comparator taking (StretchSide, value) and testing s.hi < v. The other lookups call std::upper_bound with (value, element) order, and they cast iterator differences back to indices by hand. The shared halving search in base/ordered_search.h instead takes one predicate that turns true from the first element on and returns a count. That states the boundary once, in a single direction. I prefer it to std::partition_point spread through every site, because each caller wants an index, not an iterator.

For stretch_holding the predicate is !(s.hi < h), which finds the same stretch lower_bound found. Empty sides give k == 0 and nullptr. A level exactly at a stretch's hi still fails h < hi. A NaN level makes every predicate true, so k is 0 as before and the lo < h test rejects it. I also sort the includes. The test should check the count against partition_point for every list length, with levels before all elements, on ties, between, and after all.